A recursive run (/s) can go wrong on some trees. If a folder below is a bind mount of a folder above, the walk enters it over and over. Every level keeps its folder open while the walk is below it, so a deep tree, or such a loop, can run out of descriptors. When that happens, a folder that could only be read in part is treated as its whole contents. The walk should never enter a folder it is already inside, should survive any depth, and should never act on a partial listing. Separately, once the journal has recorded as many renames as a run allows, the run should stop before the first rename it cannot record.

Today `Walk` sets `g.folder = listing.folder` before it recurses, so every level holds its folder's shared handle until it returns. The look for downloads, `HoldsDownloadInProgress`, goes below too. Nothing stops the walk from descending into a folder that is one of its own ancestors: a bind mount of a folder above has a different path but the same identity. The walk goes deeper, one open descriptor per level, until opening or reading fails. The POSIX `ReadEntries` treats a `readdir` failure as the end of the folder, so a partial listing is taken as the whole. The Windows search behaves the same way. The platform side now reports those failures as failures, and this file has to cope with deep trees properly rather than lean on that.

I'll keep a trail of the folder identities the walk is inside, held by the `Run` and pushed for the life of each `Walk` call through a scoped `Entered`. It relies on `Opened` now filling in `folder.id` from `fstat`. An entry whose id is already on the trail is not entered, and I'll say so on the console: "not entered: the walk is inside that folder already". `HoldsDownloadInProgress` takes the trail too. The gathering path that has not been walked starts its own trail from the folder it looks in, using a local copy of the folder.

For depth, a limit would refuse real trees, so instead I'll let go of the folders deep in the walk. While `trail.KeepOpen()` holds, a folder stays open as before. Below that, after `ListBelow` has opened the child, the parent's handle is dropped with `LetGoFolder`. Whenever the walk needs the parent again it calls `ReopenFolder`: before looking for downloads, after that look (which may have let the folder go in turn), and before handling the folder's own entries. Only a folder whose identity is known is let go, and reopening by path is meant to check that identity, so a folder swapped while it was closed is caught. That needs confirming in the rest of `ReopenFolder`. A failed reopen goes through the same `failed` lambda as a failed listing, so a folder not found gets the same "no longer the folder that was listed" wording. It returns `failed(...) || matched`, so matches already found below are not lost. I'll move `listing.folder` into `g.folder` at the end rather than copying it at the start, because an early copy would keep the handle alive and defeat the letting go.

On the journal side, `journal.broken` becomes `journal.Stops()` at the start and end of `RunBatch` and throughout `RunRename`. Probably `Stops()` covers both a broken journal and a full one. Inside the batch, once `journal.full` is set, the first plan whose number is `kNotRecorded` ends the loop. The exceptions are when the user has quit or the plan is a clash, since those reach `Handle` without renaming anything and need no record. The closing journal write still happens, and `any_failed` is set.

Edge cases to watch. A link is still skipped before the trail check. Top-level folders named on the command line are listed without a trail entry for their parent. `DryRunFileSystem` must forward `LetGoFolder` and `ReopenFolder` to the real system so the dry run walks the same way. The Windows side needs the same pair of methods, which still needs a look.

Tests should pin down four things:
- A bind mount, or a fake file system that gives a subfolder its ancestor's id, prints the "not entered" line once and finishes.
- A tree deeper than the kept-open levels renames correctly at every depth and never holds more handles than the kept-open levels plus the current one.
- A folder replaced while let go is reported and its entries left alone.
- A listing that fails partway gives a failure, not a shortened list, and a full journal stops the run before its first unrecorded rename.